Numbers in saved answers show up in raw JSON form, so a screen can display "1e-07", "1.5e+300" or "15.0" where a person expects plain decimal digits. Answer text and account text should both show numbers as plain, readable decimals, and do it the same way.

Today answerText returns "" when the object is not an object or when the key is missing or null. It returns strings as they are, and it runs nlohmann's dump() on integers, floats and booleans. dump() on a double can give exponent notation, a trailing ".0" on whole numbers, and "-0.0". textValue on the account side has its own slightly different copy of this logic. So the two paths already differ, and both leak JSON formatting onto screens. Fixing each copy in place would only keep them apart, so I want one shared routine in platform/base/json_text.h, and answerText should become a one-line call to platform::displayText(object, key).

The number formatting itself belongs to decimalText. It gives the shortest round-trip digits with no exponent, no ".0", and "0" for minus zero. I still need to confirm that displayText keeps answerText's current results: "" for a non-object, a missing key or null, and the existing text for booleans. Tests should cover 0.0000001, 1.5e300, 15.0, -0.0, large unsigned integers, strings, booleans and missing keys.